The fuzzing seed-corpus generator only fills the archive, model and texture directories. The fuzz harness now has an animation target that reads CHR0 and SHP0 entries, plays them on a fixed model and exports them. That target gets no seeds, so it starts from nothing. It needs the same whole-file and demo seeds as the other targets, plus standalone cut-out animation entries.

Today the generator writes every readable input file and the demo archive into each of "archive", "model" and "texture". CutEntries then slices each BRRES entry into its own one-entry archive and routes it by kind. MDL0 goes to model, TEX0 and PLT0 go to texture, and everything else, including CHR0 and SHP0, falls through to archive. The new animation fuzz target reads CHR0 on its own and loads CHR0 and SHP0 onto a model, so those cut-outs belong in its directory instead. The whole-file and demo loops also need "animation" in their target lists, because archives holding animations are valid seeds for it too.

The simplest fix is to add one more arm to the existing ternary chain in CutEntries, sending CHR0 or SHP0 to "animation" and leaving the rest to "archive". A separate lookup table isn't worth it for four outcomes. Those entries stop landing in archive, which I think is fine, since archive still gets every whole file. The directory names have to match the kFuzzTargets names exactly, so I'll check that "animation" is spelled the same as the registered target. A quick check afterwards is to run the generator and confirm the animation directory holds the demo, the whole-file seeds and the cut-out CHR0/SHP0 entries.